The bandscope window, the main window, the mini panel and the CSV import window each keep their own twips-per-pixel factor and their own conversion helpers. The main window rounds, the CSV import truncates, and the bandscope divides inline. Stored window positions and sizes all use the same twip units, so these copies should agree and should not drift apart. I want one shared definition of the twip-to-pixel conversion that every window uses, and I want the bandscope's saved position and size to keep their meaning.

Today the bandscope form declares its own kTwips constant of 15 in an anonymous namespace. load_settings divides the stored bc_left and bc_top by it and resizes from the fixed 13320 by 10000 twip size. save_settings multiplies x(), y() and height() by it. The same number is repeated in the main window and the mini panel, and the CSV import aliases it to kTwipsPerPixel. Nothing ties these copies together, so a change in one place would silently break position round-trips in the others.

I am putting the factor and both kinds of pixel conversion, truncating and rounding, in one small platform header that each of these files includes. In the bandscope I replace kTwips with kTwipsPerPixel and keep the plain integer division. That keeps the existing truncation exactly, and I don't route it through the rounding helper the main window uses, which would shift restored positions by a pixel. The main window's px becomes twips_px_round and the CSV import's px becomes twips_px, so each file keeps the rounding it already had. This only holds if the shared constant is probably still 15, as the local copies were, and I need to confirm that before relying on it. Otherwise existing stored bc_left and bc_top values would be read at a different scale.

A test should check that a saved bandscope position reloads to the same pixel coordinates. It should also check that the on-screen bounds check in load_settings still rejects zero or off-screen values, and that the fixed resize still produces the same size as before. The rounding and truncating helpers each need a check near the half-pixel boundary.